The header comments on the private network namespace helper are wordier than needed. They use three or four lines where two would do, and the wording is clumsy in places. I want them shortened and tightened. The meaning must stay the same, and the code must not change, so the file is easier to read.

The file comment says the helper moves a test program into its own network namespace, with only loopback up, unless it already runs in one. That keeps tests on the fixed multicast group and port away from each other and from a receiver service on the machine. The comment on EnterPrivateNetworkNamespace says it returns true to go on inside, or false with a reason. It does what `unshare -rn` and `ip link set lo up` do without starting them, and it must run while there is one thread. All of this is right, but it is spread over more lines than it needs and reads awkwardly ("As ... do, without starting either").

I am only rewording comments, so behaviour cannot change. The getenv check on ZELBIN_TEST_NETNS and the signature stay as they are. The points to keep are the loopback-only namespace, the skip when already inside one, the reason for isolating tests, the return contract, root inside mapped to the caller, not spawning processes because that costs the most, and the single-thread rule that means calling it first in main(). Nothing else has to change, and no new test is needed.